Headers throughout the project are included by bare names such as "app.hpp" or "plugins/dialog.hpp". That hides which component owns each header, risks name clashes (two settings.hpp already exist), and needs every directory on the include path. Includes should instead name the owning component under a vantrel/ prefix.

In this desktop run source, the includes use bare names: its own "run.hpp", "app.hpp", "app_context.hpp", "hooks.hpp", and the plugins/dialog, updater and window_state headers. Resolving those names depends on a flat include path. The headers are moving under a namespaced tree: vantrel/desktop for desktop code, vantrel/fw for the framework and its plugins, and vantrel/app_config for app_context. So each include here gets rewritten to its full path. "embedded_pages.hpp" keeps its bare name because it is probably a generated or local header that is not part of this layout. Other files keep bare "or_null.hpp" and "native.hpp" for the same reason.

The same rewrite has to happen across the project, including the benches and tests. The build's include directories probably also need a look so that the vantrel/ root resolves. I could add each new subdirectory to the search path and keep the short names, but that keeps the ambiguity the move is meant to remove. The real check is that every target still compiles. This file has no behaviour change.